The test host that loads an add-in such as Tesmor.xll has a debug-output switch, but it has no way to ask for a trace of what happens while the add-in runs. Users want a `--trace` command-line option that works like the other boolean switches. It should be accepted before or after the add-in path, and it should stay off unless it is given.

HostOptions is filled by Read from argv-style tokens. Boolean switches like --wizard, --list, --status, --no-xlcall and --debug-output are accepted anywhere, before or after the add-in path. They are mixed with --fail entries, which come in two forms, a separate value and `=` joined. Formulas like `f(1)` and `=g(2)` are positional. There is no trace flag yet, so I'm adding a `trace` bool to HostOptions and a `--trace` branch in the parser, following the debugOutput pattern. A bare `--trace` with no value fits the existing switch style better than something like `--trace=level`. The behaviour the flag switches on lives elsewhere, and I still need to check where the host consults debugOutput so trace is wired in at the same points. Help text probably needs a line too.

For tests, I'm extending the two existing cases rather than writing new ones. The defaults test should assert that trace is false when only the add-in is given. The all-options test should place `--trace` after the add-in and before the `=g(2)` formula. That placement shows the switch isn't taken as a formula, and it checks that the formula list and fault parsing are still right with it present.